Moving, exponential and smoothed averages are among the most used series functions, and on long series they are slower than they need to be. The moving average re-derives each window through a general sum helper. The exponential and smoothed averages divide on every bar, and each bar waits on the one before it. I want all three faster on ordinary data. Results may differ from today's only by a few units in the last place. Series with NaN, infinities or extreme magnitudes must give exactly what they give now, as must the exponential average's warm-up bars.

Today MovingAverage walks the bars with a TPlainSum, calling Move(lo, i) and dividing by the number of values in the window. ExponentialAverage computes (2·X[i] + w·R[i−1]) / (w + 2) on every bar. SmoothedAverage computes Finite((m·X[i] + (n−m)·R[i−1]) / n) on every bar. In both recurrences the division sits on the dependency chain from one bar to the next, so its latency sets the speed of the loop. For the moving average I hand the windows to the shared TrailingSums helper with TIdentity. The helper slides one bar at a time through the guard's Slide and still recomputes when the guard reports the sums stale, when the sum overflows, or once more than N + 15 values have left. The store callback divides by the count it is given, so the warm-up bars still average over the values seen so far.

For the recurrences I compute the fixed weights once: 2/(N+1) and (N−1)/(N+1) past the warm-up, and M/N and (N−M)/N for the smoothed average. Each step then becomes a multiply-add. I take this path only when AllWithin finds every value finite and no larger than kOrdinaryMagnitude. The weights are non-negative and sum to one, so each result stays a convex mix of finite inputs and previous results. That means it cannot overflow, and the Finite wrapper can be skipped on the fast path. For the smoothed average this also needs 0 ≤ m ≤ n. I still need to check that n is positive wherever that code runs, because the fast weights divide by it. Any other input, including negative weights, keeps the old per-bar formula.

The exponential warm-up bars (i < N) keep the old division, so they stay bit-identical. The indicator loops that compute Ema and Sma should switch to the same weights so their results match. Tests should check that fast results agree with the old formula to within a few units in the last place. They should also check that series containing NaN, infinities or values above 1e300 give unchanged output. The moving average needs tests for warm-up counts, for N larger than the series, and for windows that cross many recomputations.